Launching a pull-request build fails outright whenever its download is interrupted. One dropped connection or server hiccup on a large artifact means starting from scratch. A signed download address that expires mid-transfer is fatal, and nothing shows how far the download has got. The archive is also read a second time just to check its checksum. Meanwhile the build cache grows forever, and the only remedy is clearing it entirely. Downloads should recover from passing failures and report progress. The cache should stay within a user-set size limit, keeping the builds launched most recently.

Today `launch` does everything in one pass. It validates the preview identifier, fetches the manifest and picks a build folder keyed by preview and sha256. If no verified copy is cached, it asks for an artifact URL and calls `client_.download(location.url, archive, stop)` straight onto `artifact.zip`. It then always reports verifying and runs `artifactSecurity_.verify` whenever the copy was not already verified or its `FileVersion` has changed. Any exception from the download ends the launch, and a half-written file sits at the final archive path. Nothing ever removes old build folders except clearing the whole cache.

I want to split this. Fetching and verifying move into their own step that returns the manifest, build folder and archive together. Retries go in a separate download helper, which leaves `launch` to extract, inspect and self-test. For a fresh download I write to a partial file in the build folder. The client is given the expected size and digest, plus the request's download progress observer, and returns the digest of the bytes as it wrote them. Comparing that digest case-insensitively with the manifest's sha256 is the verification, so the archive isn't read twice. On a mismatch I remove the partial file and throw `checksumMismatch`. On a match I rename it into place, so `artifact.zip` only ever holds a complete, checked archive. The cached path keeps its existing behaviour: it re-verifies only when the file version differs.

I use a bounded loop rather than a general retry wrapper, because the statuses need different handling. A 403 or 410 means the signed address has expired. I fetch a fresh URL once, undo the retry increment so the renewal doesn't use up an attempt, and skip the wait. A 416 means the server has nothing past what is on disk, so I delete the partial file and start over. Status 0, 416 and the 500–599 range count as transient. Anything else, including errors that aren't service errors (status -1), is rethrown immediately. With three retries, the waits between attempts are 1 s, 2 s and 4 s, and after the last one the error propagates. The wait has to end on a stop request. The simulator launcher already has such a wait, so I'll move it into a shared `waitUnlessStopped` and use it in both places.

For the cache, I only act when at least one device outcome carries a report, meaning the app actually ran. Then I mark this build folder as launched and trim to `request.cacheLimitBytes`, sparing the current folder. A failure to tidy the cache must not turn a working launch into an error, so exceptions there are swallowed. The next successful launch tidies instead.

Several other pieces have to change alongside this. The client's download needs the new signature and must return a digest, and `RemoteLaunchRequest` needs `downloadProgress` and `cacheLimitBytes`. A `BuildCache` type is needed with `markLaunched`, `trim`, `builds` and `removePreviews`. The preview service interface gains cache listing, trimming and removal, and the fake service has to record these. The partial file's name constant needs a home, probably in a shared header. The settings screen and the CLI need a way to show usage and set the limit.

Tests should pin down several cases. A 5xx is retried up to three times and then rethrown. A 403 renews the URL exactly once, and a second 403 is not retried. A 416 deletes the partial file before retrying, and a 404 fails at once. A stop request during backoff ends the wait. A digest that differs only in case passes, while a real mismatch throws and leaves no partial file and no archive behind. Trimming happens only after a launch that produced a report, never evicts the build just launched, and a throwing cache doesn't fail the launch.